Trace event kinds such as "app.launch", "ui.pressBack", "observe.snapshot" and "wait.visible" are written as string literals inside the session command handlers, and the iOS device code uses its own literal for the semantic-extraction failure event. Nothing ties these strings to the trace format, so a typo or a rename in one place silently produces an event name that trace readers don't recognise. I want every event kind these handlers emit to come from one shared definition owned by the trace layer. The event names in written traces must stay exactly the same as they are now.

Today the command handlers pass bare literals straight to the trace helpers. The literals include "app.launch", "app.stop", "app.clearState", "ui.hideKeyboard", "ui.pressBack", "app.install", "app.openLink", "observe.snapshot", "observe.semanticSnapshot", "ui.type", "wait.visible", "wait.notVisible", "assert.visible" and "assert.notVisible". The helpers are json_rpc_trace::recordSimplePayload, runner_events::recordActionStatus, runner_events::recordStatusOk, json_rpc_observation::recordArtifact, and the untilVisible/untilNotVisible wait helpers. eventKind maps each AppAction to a literal and falls back to "app.launch" after the switch. The iOS snapshot path records "observe.snapshot.semanticExtraction" with its own literal. The trace format itself doesn't own any of these names, so the format's vocabulary is spread out as duplicated strings.

The fix is to name each kind once, in the trace layout header, inside an event_kinds namespace. Each handler then refers to a constant instead of spelling the string. I'm putting the constants in trace_layout.hpp and not in a local header, because the trace layer is what defines the on-disk format. Readers and other emitters, such as the iOS device, can then include the same names. This file and the iOS device source both need to include trace/trace_layout.hpp. The constants should be string_view-compatible so they can be returned from eventKind, which returns std::string_view, and passed to helpers that already take the current literals. Probably inline constexpr std::string_view works; I still need to check each helper's parameter type to make sure no call needs a conversion.

I considered a lighter option: a per-file table, such as turning eventKind into a lookup array. That only removes duplication inside this file. It does nothing for the iOS literal or for future readers of traces, so a single shared namespace is the better choice. I'm also not restructuring the handlers or changing which helper records which event. The only thing that changes is where the string comes from.

Some details matter. eventKind keeps the kAppLaunch fallback after the switch, so behaviour for an out-of-range enum value is unchanged. In semanticSnapshot, both the JSON-RPC branch and the other branch use the same kObserveSemanticSnapshot constant, so the two servers still emit an identical kind. In snapshot, recording still happens only when server is jsonRpc. waitVisible, waitGone, assertVisible and assertNotVisible keep their distinct wait versus assert kinds. It would be easy to collapse these by mistake, so each one needs its own constant. The iOS semantic-extraction kind, kObserveSemanticExtraction, has to keep the full "observe.snapshot.semanticExtraction" text, even though the constant's name is shorter.

Other places probably still emit literals: the runner, other device backends, and the trace readers or tests. Those should be checked and moved onto the same constants over time. That isn't required for this change to be correct, as long as the string values are identical.

Tests should pin the exact string value of every constant, because the point is that traces stay byte-identical. A table-style check that each event_kinds constant equals its current literal would catch a bad edit. Beyond that, existing trace tests should pass unchanged. At least one test per category (app action, observe, wait, assert) should confirm that the recorded event kind matches the constant and the literal. That should include an assert versus wait pair, so the two stay distinct.